Several source and test files do not match the project's line-length formatting. Some short statements are wrapped though they would fit on one line, and some lines run past the limit. Bring the layout into line with the formatter so formatting checks pass and later changes carry no unrelated whitespace churn. Behaviour must not change.

In the AccountCookie test, the loop that checks each entry of serviceCookies against "BDUSS=acct; STOKEN=tok" is split across two lines, though the whole statement fits within the column limit. Elsewhere the drift goes both ways. The ternary inside PromptCaptcha and the SameOrigin condition in ShareSession::Send break at awkward points. The captchaAnswer_ assignment, one trailing comment in Scenario and the access_captcha_after error message each overflow a line. The cause is probably that these were edited by hand and never run through the formatter.

I plan to apply the formatter's output exactly rather than hand-tune each site, so the result is reproducible. The neighbouring loop over elsewhereCookies keeps its wrapped body, because joined with the streamed message it would likely run too long. Only the trailing comment on accessCaptchaAfter gets reworded, to fit the width. No code, string literal or condition changes. The existing tests should pass unchanged, and a formatter check over the tree is the real guard.